Dialogs are opened without waiting, but their hooks and entry points return a QFuture<void>, while the UI-thread Completion type exists only to be bridged into one. Two mechanisms now describe the same thing. Dialogs, and the wait dialog's 200 ms readiness, should end in a Completion that callers can chain on. QFuture should stay only for work on a worker thread. The bridging from Completion to a future is then no longer needed.

Today Completion offers `toFuture()`, which starts a shared QPromise<void>, registers a `then` continuation that finishes the promise, and hands back the future. That exists because every dialog hook in DialogHooks, along with showInterimDialog, showNewsFeedDialog, showFishingDialog, showHomeCityDialog and showAutoReleaseDialog, returns QFuture<void>. The defaults use QtFuture::makeReadyFuture. A dialog closing is UI-thread work, though. Completion already gives what callers need: queued continuations, guard objects, and never running inside the completing code. Wrapping it in a future loses the value and the guard. So I will make the hooks and entry points return Completion. Defaults become `Completion::done()`. Then I will drop `toFuture()`, its QPromise and QFuture includes, and reword the class comment so it says where each type belongs.

Every caller that used `.then` or a watcher on those futures probably needs a look and porting to Completion's `then`, preferably with a guard. A test should pin down three things. A default hook's completion is already done, yet its continuation still runs in a later event-loop step. A continuation whose guard is gone is skipped. Closing an interim dialog finishes its completion exactly once.